Applying a dataset filter can only take the filter text. The filter options cannot be set along with it. When the dataset rejects an expression, it can be left half-changed. Callers such as the filter dialog need to set text and options together. A rejected text should be reported once and leave Filter, Filtered, FilterOptions and the current record untouched. A saved filter state should also be restorable even if its text no longer parses.

Today ApplyDataSetFilter takes the bookmark, disables controls, sets Filter and then Filtered. If SetFiltered throws, the new text is already stored, and the old filtered state is lost. The bookmark is freed only on the success path, and going back to the record is skipped after an error. I want an overload that also takes TFilterOptions. It should parse the text first with a TFilterExpr check while the dataset is active, so a bad expression fails before anything changes. If something still fails, a restore routine puts back the old text, Filtered and options. That routine clears Filtered first so nothing is parsed along the way, and it swallows a parse failure so an old text that is no longer valid stays stored but unfiltered. The bookmark free and EnableControls move into the guard, and the return to the record runs on both paths. Changing the options while filtered turns filtering off before the new options are set.

The old two-argument form delegates with the dataset's current options, so existing callers keep their behaviour. I am declaring both in the header next to the existing declaration. Tests should check three things. A rejected text keeps the previous Filter, Filtered, FilterOptions and current record. An empty text unfilters. Restoring an unparsable saved filter keeps its text while leaving the dataset unfiltered.